When opening a database connection fails, the caller gets only a bare unsigned number through an out-parameter. A zero there can mean either that the settings were refused before any attempt or that the failure had no server code. There is no text saying why it failed. The multi-address session tests should be able to tell a bad address list from an unreachable server, and failures should carry a readable reason for the log.

Right now `DbConnection::Open` takes the settings and an `unsigned& error` and returns a bool. The tests for a host list of several addresses check only that the error is non-zero when every node is down. When the list contains a malformed entry like "not an address:x" they check only that the open fails. Nothing separates "the client refused every address" from "the list itself was invalid." The 63-byte settings test even leans on the error being set to 0, so zero is overloaded.

I'm moving `Open` to the project-wide status type, which holds an error code plus a message, the same way the mail sender and the local-time helpers are moving. I'm not adding a second out-string, because that would keep the out-parameter pattern we're dropping everywhere. In this test the all-dead list should fail with either the cannot-connect code or the local-socket code, since which one the client reports probably depends on how it reaches the host. The faulty list must fail with the bad-settings code, which pins down that it is rejected before any half use. The other `Open` callers and the schema tests need the same rewrite.